Each benchmark executable that needs the scripted Open Client carries its own copy of the routine that puts the fake library folder on LD_LIBRARY_PATH and re-executes itself. The sandbox rig has a similar private routine for choosing FreeTDS. These copies can drift apart, and their comments already differ. The aim is one shared place that decides which client library a benchmark loads, so that every benchmark makes that choice the same way.

This benchmark's main calls a file-local SelectTheFake before benchmark::Initialize. The routine reads LD_LIBRARY_PATH and returns early if KESTREL_FAKEOC_DIR is already in it. Otherwise it prepends that folder, calls execv on /proc/self/exe, and if the re-exec fails it prints an error and exits with status 2. The function is identical in at least one other benchmark. The sandbox rig's SelectFreeTds works in the opposite direction: it sets TDSVER to 5.0, and if the path contains "fakeoc" it unsets LD_LIBRARY_PATH and re-executes. Rather than leave three private copies, I'm moving both choosers into a shared bench/LibraryChoice.h under the kestrelbench namespace, next to Ratios. The call sites then just call kestrelbench::SelectTheFake(argv) or kestrelbench::SelectFreeTds(argv).

The behaviour must stay the same. The early return is what stops the exec from looping forever, and the environment variable has to be set before the binding calls dlopen. The old comment explains why a run path is not enough, and that explanation should move to the shared header along with the code. This file's includes may still need cstdlib and cstring for main itself. I probably can't unit-test an execv, but a run of each benchmark should confirm that the fake is still loaded and that the sandbox still gets FreeTDS.